When a face with holes lies far from the origin, as it does on a national grid, HoleFreePieces no longer cuts it the way it cuts the same face near the origin. Pieces only a few millimetres wide, such as the strip between two nearby holes or the rim around a thin hole, go missing, so the pieces no longer cover the face less its holes. Survey data routinely uses such coordinates. The cut should not depend on where the face sits or on which way its rings run.

Today SignedArea in the cutting code sums the cross products U(p)·V(q) − U(q)·V(p) directly on the projected coordinates. Near the origin that is fine. At offsets of around 1e9 to 1e12, though, each product is enormous, and the rounding error of the sum is far larger than the true area of a piece a few units wide. A sliver such as the 3-unit gap between the first two holes, or the edge of the 4-wide hole, can then come out with the wrong sign or about zero. It is then probably taken for a degenerate or wrongly turning piece and dropped. The face is fine; the loss comes from how the area is computed.

Rather than write a local shift into this function, I will build a qrxGe::ring2d from the projected points and call qrxGe::SignedArea from qrxGeRing.h. That puts the turning test here on the shared ring routine, so both agree. I still need to confirm that routine handles large offsets well, probably by working relative to a vertex. Other places in this file that multiply raw view coordinates, such as the strip-line arithmetic around VAt, may have the same weakness and need a look, but I will not touch them unless the test demands it.

The test builds a 12-gon of radius 9000 with four holes. They include a 3-wide gap between two holes, a 4-wide rectangle and a triangle. The test moves the face to offsets of zero, about 1e9, about 1e11 and 1e12, in both ring orientations. After moving each piece back to the origin, the pieces' total area must match the outer area minus the holes' areas to a relative 1e-6. Any dropped sliver breaks that match.